The Shamsi calendar tests use older idioms. They test set membership by comparing count() against zero, and they build dates by dividing a year by bare unsigned values. This makes the intent harder to read, and the unsigned form may not compile cleanly on every chrono implementation. Set membership and date construction in the tests should read plainly and be type-explicit. Test behaviour must not change.

LeapByTheRule checks whether a normalized year mod 33 is in kLeapRemainders by comparing count() with zero. The isLeap lambda in NewYearsDaysAreTheRuleMovedByTheList does the same on the listed corrected years, checking y and y - 1. Since the project already uses C++20 chrono literals such as 1921y, std::set::contains is available and states membership directly, so I'll switch both places to it. The results are identical because a set's count is only ever zero or one.

DayOf builds a sys_days from year{date.year} divided by two unsigned casts. That relies on the year_month_day operator overloads that take int, and some library versions handle those awkwardly or ambiguously. Wrapping the values in month{} and day{} makes each component's type explicit and picks the strongly-typed overloads. The casts to unsigned stay, since Runtime::Date fields are probably signed ints. Nothing new needs testing. The existing tests, including the assertion that the list has 78 entries and the new-year mapping, should still pass unchanged.